Every test suite that works against its own throwaway database repeats the same boilerplate. Each one creates the database by hand and deletes it after the suite. Each one declares and defines the same static pointer, runs its DDL one statement at a time, installs the recording window, and opens a connection and a query in SetUp. The slice-selection suite is one of several copies. I want these suites to declare only their database name, their setup statements and what is specific to them. Adding a new database suite should then be cheap and consistent.

Today SelecaoEmFatias derives from ::testing::Test. In SetUpTestSuite it news a teste::BancoDeTeste from NovoBancoDeTeste("fatias"). It opens a connection and query, then runs two statements under ASSERT_TRUE: the T_FOTO table and an execute block that fills 20 rows of 1000-byte blobs. TearDownTestSuite deletes the bank. SetUp installs the JanelaGravadora and opens con_ and q_. The static banco_ needs an out-of-class definition set to nullptr. ParametrosLojaTest, LinhaRecusadaBanco and ToolkitBanco copy the same shape almost line for line. The only real differences are the name, the DDL and what each SetUp adds, such as clearing tables.

I will move the shared part into a class template in the test support code, parameterised on the suite itself (CRTP). Each suite then gets its own static database instead of sharing one across suites, which a plain common base with a single static would do. The base offers CriarBanco(name, statements), a SetUp that installs the window and opens con_ and q_, and the janela_, con_ and q_ members. It should also handle teardown. Here the suite's SetUpTestSuite becomes a single CriarBanco call, and the SetUp override disappears, because this suite does nothing beyond the common part. Suites that clear tables keep an override, but it must call BancoDaSuite::SetUp() first.

The old code stopped the suite with ASSERT_TRUE if a DDL statement failed. I still need to check that CriarBanco reports a failing statement clearly rather than silently carrying on. This file no longer needs the janela_gravadora include. The Fatias helper and its checks stay as they are. The tests must behave as before: for example, slices of 7 rows come back as 7, 7, 6, and rows arrive ordered and whole.